Payoff windows opened from the Trading Plan do not keep up with the plan. Suppose I open the Payoff window for a single row, or the one for all of a company's rows, and then edit the plan, for example by typing a new fair price or premium into a row. The open Payoff window keeps showing the old break-evens until I reopen it. I want every open Payoff window for a plan row or a company's rows to redraw itself when its rows in the plan change, the same way the Capital by Expiry Month chart already does. Otherwise the chart misleads while I work through the plan.

Today the plan view's row menu opens Payoff windows through OpenPayoffWindow. ConnectPlanCharts hooks CTradingPlanView::PlanShown so that the Capital by Expiry Month chart calls RefreshView whenever the view shows the plan again. Nothing does the same for Payoff windows. Each CPayoffView holds a CPayoffPosition that was built once, when the window opened: a key, a name and copies of the rows. So after an edit the window still draws the old rows.

The natural hook is that same PlanShown slot. I want a function in the payoff code that walks the MDI sub-windows, finds every CPayoffView and rebuilds its position from the current plan. The key already says what kind of position it is. Row keys begin with "row\n" and company keys with "company\n". I'll lift those prefixes into named constants so that building a key and recognising one share a single spelling.

For a company key, CompanyRowsPosition(plan, name) rebuilds the position directly. For a row key I have to find the row again, and pointers aren't reliable for that. I'll walk plan.DisplayOrder() and match RowKey(*row) against the stored key, since the key is made from company, contract, source type and record date, and an edit to the premium leaves all of those alone. If no row matches, the row has left the plan. In that case I leave the window as it was rather than close or blank it. Other kinds of key fall through untouched. I'll redraw only when the rebuilt rows differ from the shown ones, through ShowPosition with the session's analytics, so that a plain re-show costs nothing. I'll take the plan through std::as_const so this pass can't modify it.

The header comments on RefreshPayoffWindows and ConnectPlanCharts should say that Payoff windows now follow the plan as well. That includes the row-gone case, so callers know what to expect.

The test should drive a real edit. Open the row's Payoff window and the company's Payoff window over two BHP rows. Then click the FairPrice cell of the call, press Return, type 0.9 into the in-place editor and commit it. It should check that m_Premium is 0.9 and that the row window's break-evens moved and now equal PayoffBreakEvens for that row. It should also check that the position's stored row equals the edited entry, and that the company window's break-evens match PayoffBreakEvens over both plan rows. The test needs the InPlaceEdit header to reach the editor.